A rule gone wrong in the rc file can condemn most of a mailbox in one live run, and today nothing stops it. Users want an rc-file setting that caps how much of a mailbox a live run may delete, given as a percent of its messages, with 0 meaning no limit, so that a bad rule fails loudly instead of quietly emptying a mailbox. The configuration listing should show the setting only when the rc file gives it, so listings of existing configurations stay the same. Unknown REG_TYPE and PROTOCOL values should also report where in the rc file they stand.

Settings holds the numeric limits today: maxsize_deny_, maxsize_allow_, maxlength_ and maxsize_score_. Each has a plain setter and a getter, and none of them keeps track of whether the rc file actually gave it. For MAX_DELETE that is not enough. The configuration listing has to tell "not given" apart from "given as 0". Otherwise every listing would gain a new MAX_DELETE line and the output of existing configurations would change. So setMaxDelete stores the percent and also sets max_delete_set_. I add maxDelete() and maxDeleteSet() so the listing can print the line only when the value is set, and annotate 0 as "no limit". Both fields default to 0 and false.

The limit itself belongs in the session code, not in Settings. There a mailbox of fewer than 10 messages is exempt. The comparison is condemned × 100 > percent × messages, computed in 64 bits. Deletions are withheld until every message has been judged, so that a run over the limit deletes nothing rather than deleting part of the mailbox. Settings only carries the number. The rc parser still needs to be checked so that it reads MAX_DELETE and passes it in. The parser probably also has to reject negative values or values above 100.

Separately, setRegType and setProtocol each gain an optional place argument, defaulting to empty. When it is given, the fatal error adds a line naming where the bad value stands in the rc file. The default keeps other callers, such as command-line use, producing the old message.

Tests should cover:
- a listing without MAX_DELETE is unchanged;
- MAX_DELETE = 0 lists as "(no limit)";
- a percent value lists with the percent wording;
- an unknown PROTOCOL or REG_TYPE shows the place line only when a place is passed.